The MQTT messages and the live command each work out the same things on their own: the weighting, response, range and lit-flag fields of a reading, and the ISO time of a record with its UTC offset. The topic leaves ("sample", "status", "event") and the logger states ("online", "stopped", "offline") are loose strings spread across the publisher. These copies can drift apart, and a typo in a state or topic would still compile. Reading fields and timestamps should be written one way everywhere. Topics and states should come from a single fixed set, with no change to what appears on the wire.

At the moment the remote message code carries its own `litFlags` helper, built from a table of the reading's booleans (REC, FULL, MAX, BAT, UNDER, OVER). `sampleMessage` builds weighting "A"/"C", response "SLOW"/"FAST" and a "low-high" range by hand, and writes all four keys as null when there is no reading. The live CLI does much the same through `meterView`, trimming the strings and joining the range itself. `isoTime` rewrites a 19-character "yyyy/MM/dd hh:mm:ss" text in place and formats the offset with QString args. `eventMessage` uses `live::isoInstant`. Status states are a free `QString`, and the publisher builds topics by appending "/sample" and similar suffixes.

The cause is duplication. Every consumer re-derives the presentation of a reading and of a time stamp, so the JSON, TSV and CSV outputs can disagree. Typed-in state strings get no help from the compiler. I plan to move the reading fields into a shared `live/reading_fields.h`. The sample message will call `live::insertReadingFields(o, ptr)` with a null pointer when there is no reading. That helper probably has to keep the current behaviour of four null keys, so it needs a check. The CLI will use `live::readingFields` to get weighting, response, range and flags for its columns. Time formatting moves to `platform/iso_time.h` and `records/record_stamp.h`. There, `records::putIsoStamp` writes the stamp into a fixed `char` buffer of `platform::kIsoTimeBytes`, or returns null if the text is not a valid stamp. `platform::putUtcOffset` then writes the offset after it.

I could have kept the string surgery and simply exported it. The old check, though, only looked at the length (19) and never at the digits, so a malformed text of the right length came out as a bogus ISO time. Sending validation through a shared stamp parser makes the null case cover both "no offset" and "not a stamp". I should confirm that `putUtcOffset` still writes UTC as "+00:00" and not "Z", as the old comment required. I also need to confirm that it fills exactly the remaining bytes, because the result is built as `QString::fromLatin1(text, kIsoTimeBytes)` with no NUL trimming. Whitespace is still trimmed before parsing, through `trimmed().toLatin1()`.

For topics and states I'll add the `Topic` and `LoggerState` enums to the header, together with `topicText`, `topicUnder`, `topicOf` and `stateText`. Each switch covers every enumerator and falls back to an empty value. `topicOf` gives nullopt for any leaf it does not know, which the subscriber side needs when it uses "PREFIX/+". `LoggerStatus.state` becomes an enum that defaults to Online, and `statusMessage` writes it through `stateText`. The wire text must stay identical, because retained statuses and last wills from older loggers are still read. `statusReceived` therefore compares `sender->state` with `stateText(LoggerState::Online)`, since `StatusSender` still holds text.

Other places have to follow. The publisher's constructor, `publishStatus`, `statusPayload` and `updateWill` switch to the enums. The CLI drops `liveFields` in favour of `liveColumns`, which takes a `noFlags` placeholder: "-" for TSV and empty for CSV, as before. The level there comes from `platform::levelText`, and I must check that it matches the old `meterView` level text. Every other user of `LoggerStatus::state` or `isoInstant` needs a look as well.

Tests should pin down the following. `isoTime` should give "2009-06-01T14:05:09+02:00" for an offset of +7200, "+00:00" for zero, a negative offset with minutes, and null both without an offset and for a malformed 19-character text. Sample messages should keep the same keys and values with and without a reading, including the order of the flags. `topicOf` and `topicText` should round-trip each leaf and reject unknown ones. `stateText` should produce the three exact strings. Live TSV and CSV lines should stay byte-identical.